The stream storage code hands raw malloc'd byte arrays around. Every caller, tests included, has to remember to free them, and every error path frees by hand. Unpacked and packed stream data should have one clear owner that releases the memory by itself. The aim is to stop leaks and double frees on the many early-return paths.

Right now stream_unpack returns a malloc'd uint8_t* that the caller must free. stream_pack mallocs, reallocs to shrink, then frees the slot's old packed pointer before storing the new one. pad_info_stream reallocs slot.unpacked in place. The unpack path frees on failure and shrinks with realloc when fewer bytes came out than keep. I'm moving the slots and return values to a Buffer owner whose resize keeps the old block when realloc fails and reports success. The early returns then need no free at all, and unpack_streams and stream_pack can move the buffer into the slot. A unique_ptr with a custom deleter was an option, but it doesn't give me resize, and the pointer arithmetic callers do today still has to compile.

This test now holds the result as a Buffer. It still checks non-null, builds the vector from back.data up to unpacked_size, and drops the explicit free. Other direct users, such as the benchmark building a vector from the info stream, need the same .data touch. The pack-then-unpack round trip is what should stay pinned: the returned data must equal the input, the other slots must stay empty, and no free should be needed.